The frame window builds its form directly on the on-screen skin window, so the form's state cannot exist or be tested without a real window. The application and tests should drive a window-free form state, with the visible window following it. Window title, show/hide and window commands must reach the screen.

Today `FormState` only records things. `SetWindowTitle`, `ShowWindowCentered` and `HideWindow` are inline setters that change `title_` or `shown_` and nothing else. `RunWindowCommand` works out `maximized_` by itself. Once the frame talks to a `FormState` and a view mirrors it onto the `SkinWindow`, none of these calls would ever reach the real window. So the state needs an optional observer pointer. The three window calls keep updating their own fields and then tell the observer, if there is one.

`RunWindowCommand` is different. With an observer attached, the real window carries out the command and later reports the result back through `SetMaximized`. So I hand the command over and return early, without guessing `maximized_` locally. Without an observer the current switch logic stays, so the tests that now build a bare `FormState` still see maximize and restore toggle the flag. A test should check both paths: with an observer, the command is forwarded and `maximized_` is left untouched; without one, the flag still toggles. It should also check that title and shown changes are recorded and reach the observer.